Loading a large POI library into the listbox is slow. Each POI row is inserted with only its description, then filled one cell at a time for latitude, longitude, identifier and mod. We want a row to be created with all its cell texts in a single step. Extra texts beyond the column count should be dropped, and an empty request should still give one blank row. Tests should cover this behaviour.

Right now ListboxModel::insertRow takes a single QStringView. ListboxRows::insert builds the row's cell block from that one text. PoiRows::AggiungiPdiAllaLista then calls setCell four more times, which probably rebuilds the row's block each time. That cost adds up over thousands of rows inside a batch. I'll add an overload that takes a pointer and a count and passes them straight to ListboxRows::insert, which appends them to the CellViews before makeBlock. The old single-text insertRow becomes a call with a count of 1. I'm choosing this over making setCell cheaper because it removes the repeated work entirely and keeps one construction per row. The insertion and batching paths stay unchanged.

Edge cases: a count below 1 has to fall back to one empty cell, so the row still exists and the caller may pass a null pointer. The count is clamped to mColumns, so extra texts never make cells beyond the last column. Checked state and the check box remain separate bit settings.

The test should insert a seven-text row between two existing rows in a 6-column model. It should check that ListCount and LastIndex are correct, that every cell matches including the empty one, that column 6 reads empty, that the following row shifted down, and that the new row is unchecked. A second insert with nullptr and 0 should add one blank row.